The libsecret store tests cover reading and removing items, but nothing checks the store's lookup, which has to tell three answers apart: an item was found, there is no item, or the store did not answer (for example, a locked collection whose password prompt nobody answers). Without that distinction, a caller can take "unreadable right now" for "no session" and overwrite or forget a staying session. Tests should cover found and absent items, and a locked collection with and without a password. The prompter helper should also stop failing when another test process briefly holds its bus name.

The tests already drive the store against a real gnome-keyring on a session bus. They use a `TestCollection` they can fill and lock, and a `NoPrompter` that claims the password-prompter name on the bus so a prompt goes unanswered. Today `NoPrompter` asks `RequestName` once, with flag 4 (do not queue), and records success only if the reply is 1. If another test process on the same bus holds the name at that moment, registration fails at once, and the test that needs it fails spuriously.

I am turning that single request into a retry loop. It runs while there is a connection, no error, and no registration, under a `QDeadlineTimer` of 10000 ms, and it sleeps 50 ms between tries. A call error still ends the loop and reaches the existing `ADD_FAILURE`. I prefer this to queueing behind the other owner: with a queued request I would have to wait for a NameAcquired signal, while polling stays synchronous and matches the rest of the helper. The risk is a slower failure when the name never frees. The deadline bounds that wait, and the assertion message says another prompter runs on the bus.

The new tests target `SecretStore::lookup`, whose result has an `outcome` (found, absent, unanswered), a `value` and a `failure` text. The first test checks that a missing item is absent, that a stored item is found with its bytes, and that another account stays absent. The second loops over two cases with `SCOPED_TRACE`. A collection without a password that gets locked should come back found, because gnome-keyring unlocks it by itself. A collection with a password, with `NoPrompter` holding the prompt, should come back unanswered. In that case the value is empty and the failure text is non-empty. In both other outcomes the failure text is empty. `read` should agree: it gives the value when the item is found and nullopt otherwise. The `NoPrompter` lives in a `std::optional` so that only the password case claims the bus name.

These tests pin down the contract that the other parts of this work rely on. `RemoteSessionStore::lookUp` and `save` probably depend on the store reporting "did not answer" separately from "nothing there". That way, a save that keeps the stored flag can write nothing instead of clobbering a staying session. I put the new tests in a fresh anonymous namespace with an `Outcome` alias, to keep them readable. They need `<optional>`, and the retry loop needs `<QThread>` and `<QDeadlineTimer>`.

One edge case: the unanswered outcome depends on nothing else answering the prompt. That is why the test asserts `registered()` before it looks anything up, rather than reading a silent timeout as proof. It is also worth checking that the lookup returns on its own when the prompt goes unanswered and does not hang the suite.